A dictionary that the decoder builds as immutable lays out its lookup table lazily, on first use. If several threads read such a dictionary at once, they can all try to lay out the table at the same moment and corrupt it. Concurrent reads of an immutable parsed dictionary should just work and find every key.

Today `sync()` returns early only when `built_` is set and `synced_` equals `mutations_`. Otherwise it resizes `entry_` and refills the table in place, with nothing guarding it. For a mutable dictionary that is fine, because only one thread edits at a time. An immutable dictionary, though, starts with the table not yet built. Every reader reaches `sync()`, sees it unbuilt, and rebuilds concurrently, resetting `entry_` and `capacity_` under the others' feet.

I want a one-time guarantee only for the immutable case, which I recognise by `mutations_ == 0`. The header's `std::once_flag` plus `call_once` around the rebuild fits this and leaves the mutable path without a lock. That is why I'm pulling the body out of `sync()` into a `rebuild()` helper that both paths call. A plain mutex on every `sync()` would serialise all lookups, so I'm avoiding it. Inside the once-lambda I still check `!built_`, so an already-built dictionary does no work. The header comment should say that first layout is safe across readers. A test should parse a dictionary of a couple hundred keys as immutable, look up every key from several threads, and expect all of them to be found.